At the strong setting, the CPU opponents still make poor calls and riichis. They take a chi or pon whenever some yaku stays possible, even when the call only trades one set for another and brings the hand no closer to winning. They also declare riichi on any tenpai, even a good-shaped one that already scores four han without it. That throws away value and safety. 岡部 should keep declaring whatever his hand is worth, and the standard setting should behave as it does today. The tests should show all of this, including which tile is thrown when a hand stays quiet.

At the strong setting, the call tests only ask whether the hand keeps some way to a yaku after the call. The standard strength takes every call the character would make, and strong passes only when no yaku route is left. So a pon on a hand that is already all pairs and sets passes the check even when it gains nothing. The riichi path makes no strong distinction at all. A closed tenpai is declared at both strengths. The case I care about is a tenpai that already wins with tanyao, pinfu and two dora, where the riichi adds risk for little gain.

For calls I want a second condition beside the yaku check. After the call and the best discard that could follow it, the hand must be nearer a win by that yaku than it is now. The cheaper idea the current code suggests is to keep the yaku check and add a rule of thumb, such as never calling when the hand is already one step away. That would still let a plain set-for-set chi through. The "3459m2347p45688s" row with 6m is meant to catch that case. Comparing the distance before and after is the honest measure, even though it means trying every follow-up discard. That is why I'm adding a chi and a pon benchmark next to the existing ones.

The new rule changes several existing test rows, so they need new hands. The tanyao row "2356m234p456s88s" and the flush row did not show a call that gains a step, so they become hands where the call visibly gains one. The tanyao hand is "2356m2347p45688s" and the flush hand is "1244556789m3p44z". The old "44z11m99p55s123m78p" North pon flips to false, because the triplets stay possible but the hand comes no nearer. A four-pair version is added that does come a step nearer. The comment above StrongCall should say the new rule too.

For riichi, the strong player stays quiet only when every wait scores at least four han and the wait has a good shape. Judging only the best wait would be easy but wrong, since a cheap wait would then be played unannounced. Scoring needs the real yaku table, so the test calls InitYakuTable and includes the yaku, hand and seat_question headers. The fixture uses "234m456m567p66s34s9m". With 5s as the indicator the 6s pair is two dora, so the hand is four han. With 1z as the indicator it has only tanyao and pinfu, so even 森下 declares. 岡部 declares in both cases.

The test must also check that staying quiet does not change the discard. The riichi candidate and SelectSutehai must both name 9m. Otherwise a dama decision could wander off into a hand-building discard and break the tenpai. I'm also asserting kAgariRiichi up front, so a bad fixture fails loudly rather than passing by accident.

Other parts move with this. The strong discard code has to count a yaku for open hands, so that a chi of simples does not discard into a yakuless tenpai. The fold test gains a dora, so its hand no longer has little value. Open-hand discard benchmarks should time the extra per-yaku counting. The riichi test runs both strengths on a fresh SetUp. The standard rows should stay identical to today's answers.